When a theme file is imported, a question ID written in the file is kept as long as no other question already holds it and it has no folder marker or control characters. That test lets through IDs with blanks, no-break or ideographic spaces, line or paragraph separators, zero-width spaces, byte-order marks, soft hyphens or a lone combining accent. Such IDs look like other IDs, or break the line where they are shown. An imported question ID should be kept only when every character shows as itself. Otherwise it should get a freshly drawn ID.

Today ThemeImport4 reads each line into a question and keeps question.qid unless it is empty, already taken according to storedIds.questionTaken, or fails ids::usableId. In that case it calls createID with the "Q" prefix. usableId was written for theme IDs. It rejects only the folder marker U+00F0 and control characters, so "NE123 ", "N 123A", or an ID ending in U+2028 or U+FEFF is stored as is. Two questions can then look identical in the lists, and an ID ending in a separator breaks the line it appears on. I don't want to tighten usableId itself, because theme IDs go through it and widening its rules there is a separate decision.

So I'm adding ids::usableQuestionId beside it in the ids header. It builds on usableId and also requires every character to be visible and printable on its own. That rules out blanks and other spaces, line and paragraph separators, format characters such as zero-width space, byte-order mark and soft hyphen, combining marks, and unpaired surrogate halves. I'll check by Unicode category rather than keep a list of code points, so that other spaces and format characters are covered too. The care is in walking the string by code point: a valid surrogate pair like U+1D11E must pass, while a lone half must fail. Accented letters such as É must stay allowed. The import condition then calls usableQuestionId, and the comment above the loop should say what "shows as itself" means.

The test should import one line per case into a new theme NE10A, once with the ID inside the block and once as the fourth field. Letters and digits, an accented letter and a character beyond the basic plane should be kept unchanged. Each invisible or space character should be replaced by a drawn ID matching NE, then three digits not starting with 0, then a letter other than I or O.